The player never shows its web page, yet at startup it still loads the graphics driver, both in the application and in Chromium's GPU process. With Mesa this costs tens of megabytes resident and a noticeable fraction of a second. Startup should avoid that cost. A user's own explicit choice of GL integration must still be respected.

Today prepareWebEngine sets Qt::AA_ShareOpenGLContexts, and playerChromiumFlags passes only the disabled-features switch, plus --no-zygote when unsandboxed and the Widevine path when one is found. The window is painted by the raster engine and the page is never displayed, so none of this OpenGL setup is used. Yet Qt's X11 platform still probes GLX and loads the driver, and Chromium still starts a GPU process. The fix has two parts. For the Qt side, I set QT_XCB_GL_INTEGRATION to "none" so xcb never loads GLX, but only when the variable is unset, so a user's override still wins. The shared-contexts attribute then has no purpose, so I drop it rather than keep something misleading. For Chromium, I add --disable-gpu to the base flags.

The new flag goes right after the features switch and before --no-zygote, so the order is fixed. The existing test needs updating. It should expect exactly disabled-features plus --disable-gpu when sandboxed, and that pair followed by --no-zygote when not. The Widevine case only checks containment, so it stays valid.